When a grade's files fail to load, the workspace shows none of them, and importing afterwards lets the grade be saved again. That save would overwrite the unread files with only the imported or typed rows. The grade should stay unsavable until it is chosen again and loads.

Right now the contract says saving refuses after a failed load only until an import fills the workspace again. The takeImport comment also promises that the grade may be saved again after an import. An import only appends to what the workspace holds, though. After a failed load, the workspace holds none of the grade's real files, so an import would pass as a full grade. The save would then replace the unread files with the imported rows, or with whatever was typed, or with nothing. Lifting the refusal on import is therefore the cause of the data loss, not a cure for it.

The fix is to keep the grade blocked through imports and edits, and clear the block only when chooseGrade loads the grade successfully. I considered letting an import count as a full replacement, but that goes against how imports work, which is append-only. I still need to check where takeImport resets the blocked state and remove that reset. A test should fail a load, import a workspace, and confirm the save still refuses. It should then re-choose the grade, load it successfully, and confirm saving works.